The linear absorbing estimator keeps its own version of the per-fit state: the working sample, the output ordering, the notes list, and small helpers that read columns from the sample or rebuild the output index. Other estimators need the same pieces, so this code is repeated rather than shared. I want this estimator's preparation state to sit on the common estimation state the project is moving to, using its field names and helpers. The fitting and summary code should read through it, and results, notes and residual indexing must stay exactly as they are now.

Right now `prepare` fills a `Prepared` struct whose working DataFrame lives in `prep.data` and whose row permutation for output lives in `prep.order`. Each drop step (`drop_invalid_rows`, `drop_zero_weight_rows`, `drop_singleton_rows`) narrows `prep.data` with a boolean mask, lowers `prep.N`, and calls `prep.msg.append(note)` with a note such as "observation(s) have been excluded due to zero weight". Besides `prepare`, this file also defines three free functions, `initial_index`, `float_column` and `int_column`. Each one takes a `Prepared` and reads `prep.data`. The closing and summary code calls them, and a reader of this file could easily take them for linabsorb-specific logic.

The need is structural. Sample, output order and notes list are not specific to this estimator, and neither is reading a float64 or int64 column as a contiguous array. I plan to make `Prepared` rest on the shared `common::EstimationState`. That state owns `sample`, `output_order` and `msg`, and it provides `log`, `initial_index`, `float_column`, `int_column` and `ycol` as methods. This file then only has to use the shared names. The three free functions go away because the shared state now holds the same logic: it wraps the column in `ascontiguousarray` with the same dtype and calls `output_index` with the sample and the order. I could keep the local functions as thin forwarders, but then two paths would do the same job, so I'll remove them and update the callers.

Inside this file the work is mostly renaming. Every `prep.data` becomes `prep.sample`, `prep.order` becomes `prep.output_order`, and the note appends go through `prep.log(note)`. In the singleton step I'll read the dependent variable with `prep.ycol()` instead of indexing `prep.y[0]`. That matches how the summary code will read y, and both should name the same column, which I still need to check in the shared header. The masking logic, the recoding of identifiers after singletons are dropped, and the rebuild of `panelmat` all stay as they are.

One detail needs care. `log` calls `msg.attr("append")` on a generic object, so `msg` is probably an `nb::object` in the shared state and no longer a default-built list. If nothing sets it, `build_sample` and `cluster_notes`, which append to `prep.msg` early on, would hit None. So I'll set `prep.msg = nb::list()` at the top of `prepare`, right after creating `result`, before any note can be written. The error paths stay the same: no rows at all, no valid rows, and every row having weight 0 all still raise before `N` is used. The early return when no singletons are removed also still leaves `panelmat` and the identifiers current.

Other files change with this. The closing step needs `prep.output_order`, `prep.initial_index()`, `prep.float_column(prep.ycol())` and `prep.int_column(...)`. The run function has to pass `prep.sample` and `prep.output_order` into the reporting and attribute structs, whose own fields stay named `data` and `order`. The header for `Prepared` must drop the old `data`/`order` members and the three helper declarations, and the shared source file needs to be added to the build. I should look for any other user of the old names before I rely on the compiler.

A test should fit on data that triggers each drop step: a missing regressor, a zero weight and a singleton group. It should then check that the notes appear in the same order and with the same counts as before, that the residual Series is indexed by the original row labels in output order, and that the fixed-effect category counts and the sums of squares built from y are unchanged. A frequency-weighted case should confirm that rows standing for several observations still survive singleton removal.